Each launcher window carries its own copy of the small helpers that create named, hand-placed buttons and labels, and the copies have already drifted apart: one button helper does not clear the default flag the way the others do. All windows should build these controls the same way, with no window's look or Enter-key behaviour changing.

In the add-server window, makeLabel creates a QLabel with its caption, object name and geometry. makeButton does the same for a QPushButton and clears both autoDefault and default, because Enter is handled in Form_KeyPress. The edit-paths window has near-identical copies, except its labels are centred at the top. The main window's makeButton clears only autoDefault. Fixing any of this means editing three places, and small gaps like that one are how they drift. I'll declare makeButton and makeLabel once, in a shared QtControls header in the tarvex namespace, and have every window include it. The button helper always clears both flags, so the main window's buttons are never default buttons either.

A per-window flag would keep the drift alive, so instead makeLabel takes an alignment argument that defaults to AlignLeft | AlignVCenter. That is probably the same as a plain QLabel's alignment today, so the add-server labels should look the same. The edit-paths window passes AlignHCenter | AlignTop explicitly. The matching source file still has to be written and added to the build. A test should create controls through the shared helpers and check object name, geometry, caption, alignment, and that autoDefault and default are both false.